The batch-run tests drive every case through a small local helper simply called `Run`. JPEG reading and writing is arriving, and with it JPEG tests, fuzz seeds and shared test utilities that go into the same test build. A helper with such a generic name is likely to clash with, or be confused with, other helpers there, such as ones that run external tools. The batch tests should keep building and checking exactly what they check now, through a helper whose name clearly says it runs a batch job.

Today the batch tests share one helper, `Run(const TBatchJob&, RecordingSink&, std::atomic<bool>* abort = nullptr)`. It builds a fresh `TImageIO`, keeps a local `std::atomic<bool> none{false}` for callers that pass no abort flag, and hands everything to `RunBatch`. Every case goes through it: the plain three-file JPEG run, the PNG colour-count row, skipping of existing outputs and clashing base names, the output folder equal to the source folder, unreadable sources, the JPEG-versus-PNG abort positions, the empty list, errors with and without `ContinueOnError`, and the comparison of parallel and sequential runs.

The need comes from what is about to join the test build. JPEG support brings new test sources and a JPEG test utility header in `kv::test`, with process helpers such as `RunCommand` and a local `ToolRun` that call djpeg and exiftool. A bare `Run` in the batch tests is a weak name in that company. The helpers all live in or near `kv`, so a later `Run` declared in a shared utility would probably make unqualified calls ambiguous, or worse, let overload resolution quietly pick the wrong one. Even without a clash, a reader who sees `Run(job, sink)` next to tests that run shell commands cannot tell at once that this one runs a batch.

I could wrap the helper in an anonymous namespace or qualify every call. Qualifying adds noise at each call site. An anonymous namespace only limits linkage: it does not remove ambiguity with a name that the same file pulls in through a header. Renaming the helper to `RunJob` is the smallest step that removes the risk and also says what the helper does. It names the thing it takes, a `TBatchJob`. The body stays as it is: same signature shape, same default null abort pointer, same fallback atomic, same `RunBatch` call, so no test's meaning changes.

Every call site has to follow, including the less obvious ones. One sits inside `EXPECT_THROW(..., EFOpenError)`, where the macro takes the expression as written. One passes a temporary straight from `Job(dir, TOutputFormat::ofJpeg, {})`, which still binds to the const reference. Three calls discard the returned `TBatchSummary`, one in the PNG colour test and one in each half of the parallel comparison. The abort test passes `&abort`, so the third parameter and its default must keep working the same way. None of these depend on the name beyond the call itself, but a missed site would either fail to compile or, worse, resolve to some other `Run` that a header brings in later.

One broader point needs a look alongside this. The JPEG layer now installs an EXIF thumbnail codec at start-up, and the EXIF thumbnail fixture resets it in `SetUp` for that reason. The batch tests write JPEG through `TImageIO` in the same process, so their outputs may now carry whatever that codec produces. The parallel-versus-sequential byte comparison should still hold, because both runs see the same global state. Still, I want to confirm that no batch expectation depends on the codec being absent.

No new test is needed. What the existing cases pin down stays the same: the summary counts, `End` states, row order and reduction text, progress events, which files exist afterwards, the abort positions for JPEG and PNG, and byte-identical outputs between one job and three. They must pass unchanged under the new helper name, and the whole test target must build with the JPEG tests linked in.